The GUI dialog tests draw on two separate helper headers (DlgTestSupport.h and gui_support.h), and they are included under inconsistent paths. Table-driven loops also fail without saying which case broke. I want one shared test-support header, and loop failures that name their case, so tests are easier to maintain and to debug.

Right now this common-dialogs test includes both "dialogs/DlgTestSupport.h" and "gui_support.h". Other test files reach the same helpers as "app/gui_support.h", as a bare "DlgTestSupport.h", or through "small_dialogs_support.h" with its own EnsureGuiApp. I'm folding these into a single support header, so each test file includes that one in their place. The sibling files also pick up shared pieces: WriteModelFile replaces the save-then-EnsureBandTemplateFor sequence, the app setup becomes EnsureApp, and a scratch-folder type removes the manual remove_all cleanup that is skipped whenever an assertion returns early. Every file that includes the old headers needs the same switch, and the build's include paths probably need a look too.

In AfMinimumIsClampedToItsRange, the loop over cases runs {"200", 127}, {"10", 52} and {"", 52} through a fresh TfrmMain and the radio-status dialog. If an expectation fails, gtest reports the line and the compared values but not the case, so I can't tell which typed value broke. A SCOPED_TRACE naming the typed text fixes that, and quoting it makes the empty string visible. Behaviour stays the same; the existing tests simply have to keep passing.